When a conversion run takes several input files, the JSON result only reports a flat list of outputs and one log. Nothing says which input produced which output. Machine consumers such as the CLI's --json mode need a per-input breakdown. Request paths containing NUL characters should also be rejected with a clear error instead of being passed on.

Today `to_json(ConvertResult)` writes only `outputs` and `log`. Now that a run converts every input, `ConvertResult` probably carries an optional `files` list of `FileOutputs` (input plus its outputs). I'll serialize that as a `files` array of `{input, outputs}` objects. The key is emitted only when the optional is set, so single-file results keep their current shape. Using `ordered_json` keeps the key order stable, so a test can match the text `"files":[{"input":"…","outputs":["…/a.dxf"]},{"input":"…b…`.

Separately, paths reaching this layer are `std::string`, and an embedded NUL would quietly truncate them once they hit C APIs. I'll add `reject_nul_in_paths`, which checks every `input`, `outputDir` and, if present, `outputName`, and throws `ConversionError` naming the field. That needs the conversion_error header. I still need to check where callers invoke it, probably right after `parse_convert_args`. A test should send a NUL-bearing path and expect that error.